The report menu's criteria tree is drawn as plain text today. Indentation comes from padded blanks, and "+" or "-" markers show whether a node is collapsed or unfolded. Nodes fold only by keys or by a double click. The tree should use the list's real tree display with clickable expanders, so users can fold and unfold a node with the mouse like in any tree. Wherever rows are read as text, they should still read the same as before.

Right now treeText builds the row string itself. It pads three blanks per level below the first, puts "+ " before a collapsed node (negative TRIGELEVEL), "- " before an unfolded one and two blanks before a leaf, then appends OPIS. The list just shows that string, so there is nothing to click. The UI layer now has tree columns, where a ListRow carries a level and a TreeNode state, and the column draws the indentation and the expander. So I am replacing treeText with treeRow. It returns a ListRow whose cell holds the clipped OPIS, with tree set to the absolute TRIGELEVEL and node set to Leaf when the row has no children, Collapsed for a negative level and Unfolded otherwise. This header now needs the list_model include.

I won't keep building prefixed strings, because then the expanders cannot be clicked. The text reading stays the same through treeReading, which reproduces the old prefix format, so anything that reads rows as text should still match. ReportMenu has to mark its column as a tree column. Its takeTreeEvent must also handle Expanded and Contracted events by folding the shown row, ignoring event rows outside 1 to shownRows_.size(). Tests should pin down treeRow's level and node for a leaf, a collapsed node and an unfolded node. They should also check that the read text matches the old treeText output.